The IPTC editor window opens with its picture controls blank. The small IPTC and XMP indicator icons beside the metadata options, and the other image controls on the form, show nothing, so the metadata frame reads as an unfinished layout. The editor should show its images as soon as it is constructed, the same way the other editor screens do. A few controls also need small size fixes: the "..." date buttons are too narrow for their caption, the indicator icon boxes are taller than their icons, and the "Thesaurus for Graphic Materials I" link text is clipped.

The constructor of frmEditIPTC runs BuildControls, BuildFields and BindControls, then sets up the owner relationship. Nothing in that sequence gives the picture-type controls any image. The Design table creates ImageIPTC and ImageXMP as Kind::Picture and ImageThumbSmall as Kind::ClickPicture, but a row only carries geometry and a caption string. So those widgets are created, placed and left empty. The missing step is loading pixmaps into them after they exist.

I could load images while building each Picture row, but the table has no column for a resource and I don't want to add one for a handful of controls. The editor module probably already has, or should have, a shared helper under editor/EditorPictures.h that fills the standard editor pictures on a given form. EditorFields.h from the same directory is already included here. I will include that header and call SetEditorPictures(*this) in the constructor. This keeps the choice of images in one place for every editor form, not copied into this file. Whether the helper already exists and which control names it looks up still needs a check. If it finds controls by object name, its names must match the Design rows exactly: ImageIPTC, ImageXMP, ImageThumbSmall and any other pictures on this form.

Order matters. The call goes after BindControls and before the owner handling. By then every control from the table exists and is bound, so a name lookup succeeds. It also runs whether or not an owner is passed, which is what I want, because a form opened without a parent should still show its icons.

The geometry changes are small. The IPTC and XMP indicator boxes go from 270 to 240 twips high. At 15 twips per pixel that is 16 pixels, which is probably the icon size, so the image no longer sits in a box that is one to two pixels too tall. The four cmdDate buttons go from 300 to 360 twips wide so "..." isn't cut off. Their left edge stays at 4740, so the right edge becomes 5100. That still leaves a gap before each lblNow at 5160. The lblTGM link grows from 2400 to 2520 wide to fit its full caption. To make room, lblUseKeywordCatalog moves from 5640 to 5760 and narrows from 2160 to 2040. Its right edge stays at 7800 either way, so it still lines up with the controls to its right. Whether FieldBoxLeft plus 2520 stays clear of 5760 depends on FieldBoxLeft's value, so I'll confirm that.

Some edge cases need handling. An image resource may be missing, or the helper may expect a control this form doesn't have. Either way the form should still open, with at worst one empty box, rather than fail. On high-DPI screens the 16-pixel icons depend on how the helper scales pixmaps, and TwipsLayout converts twips, so I'll look at the result at more than one scale factor. ImageThumbSmall is a clickable picture. Giving it a pixmap must not break its click handling, which I'll check in use.

A test should construct frmEditIPTC with no owner. It should then check that ImageIPTC and ImageXMP hold a non-null pixmap right after construction. If the helper covers ImageThumbSmall, the test should check it too. It should also check the new sizes: the cmdDate buttons are 360 twips wide, the picture boxes are 240 high, and lblUseKeywordCatalog's right edge is unchanged.